The panel editor needs copy, cut, paste, delete and mirror for a rectangular selection of elements (tiles, lamps, plates). Copied elements should go to the clipboard as the same text lines a station file holds. That way a copy between stations or windows stays byte-exact and matches what gets saved.

Today the header exposes settingLines and single-record helpers such as tileLine. The writer encodes each element's kind name through encodeWindows1250 and then uses appendTile, appendLamp or appendPlate. A copy of many elements would re-encode the same few kind names over and over. It would also need its own way to build lines, which could drift from what the writer produces. I want one public place that turns records into station-file lines. It should encode each distinct NAME once, so a large selection stays cheap and the clipboard bytes can't differ from the file bytes.

So I'm adding a small ElementLines class. It has append overloads for TPolePanelu, TPoleZarovka and TPoleStitek and keeps a QHash cache from name to encoded bytes. nameBytes returns a reference into the hash. That's fine as long as each reference is used before the next insert.

The new selection-edit code calls it per record. The writer should probably share it too, and that still needs a look.

A test should check that lines built this way match, record by record, the element lines the writer produces. It should also check that repeated names come out identical.